The number of blocks in one main-pass step is worked out from the block size alone. Straight copies and mutate (sector-conversion) runs need their step sizes worked out separately. The tests should then derive expected step sizes by the same rule the run uses, so that stop, exit and layout cases land on real step boundaries.

Right now `blocksPerStep` takes only a byte count. This file builds `kStraightStep` from the 131072-byte block, `kMutate520Step` from `128 * 520` read bytes times 65536, and `kMutate512Step` from 65536. Other tests do the same: the stuck-drive and exit cases pick the block from `c.mutate` or `mutate`, and the every-pair and layout cases pass a read size. The helper cannot tell which mode it is sizing for. I could let it guess the mode from the block size, since straight uses 131072 and mutate reads 65536 or `128 * 520`. That ties the rule to today's sizes, and it breaks as soon as a straight and a mutate block share a size. So I'll pass the mode as an explicit second argument instead.

Every caller has to change too. Here, the straight constant passes false and both mutate constants pass true. The parameterised tests pass their own mutate flag, and the every-pair and `ended` layout helpers pass true, since they only run with mutate on. Any other callers of `blocksPerStep` in the project still need checking. The tests should pin down that stops, exits and held reads fall on step boundaries computed per mode. They should also check that the partial-sector tail after three full steps still converts correctly.